F10 and the manual-pass button in the run window do nothing yet: the manual passing dialog is only an empty placeholder window. Operators need to enter a passing by hand into the active run, stamped with the moment of the click, while warm-up controls are enabled.

Today TrunForm exposes sbManualPassClick as a std::function hook that nobody wires, and the program windows create an empty named window for selectManualPassForm. The existing function-key test counts F10 presses by assigning a lambda to that hook. I'm turning sbManualPassClick into a real method that opens a TselectManualPassForm the form holds as a pointer. When the pointer is null the command does nothing. TProgramWindows now builds the real dialog, wires it in Wire(), and lists it in UnconnectedHooks. The same goes for OnCompetitorsDropped, which clears the registration list's selection, as part of the broader corrections work.

Since the hook disappears, the test must observe F10 differently. It gives the form a local dialog and uses a ScriptedResponder that answers the modal request with mrCancel. It counts only the requests whose Window is that dialog. That still pins down that F10 acts while warm-up is enabled. Cancelling keeps the run log untouched.